Saving all settings at once behaves badly. The settings file is rewritten after every single key, and if the file cannot be written, say because it is read-only or the text hits its size limit, the same error box appears once per key. A full save should rewrite the file once and report each failure once, and no other thread should see a half-finished save. Separately, a malformed value in the file produces a message that does not say which key or file holds it. A bad quoted string even shows an unreadable one-byte mark instead of words.

Today `WriteLine` takes the settings lock and puts the line into `s.text`. It then calls `RewriteLocked(s)` at once, which hands the whole text to `RewriteSettingsFile` unless `keepFile` is set. Any message goes to `Show` after the lock is released. That is right for a lone write. A full save, though, calls this once per key, so the file is rewritten as many times as there are keys, and a persistent failure produces one identical box per key. The size-limit text also cites `kSettingsTextSize` with "grow past", and I want it to state the real maximum, `kSettingsTextMax`, as "grow larger than".

I want a scope object, `SettingsSave`, that the full save opens around all its writes. It locks `s.lock` for its whole life and bumps a `saveDepth` counter. While the depth is above zero, `WriteLine` only changes the text, sets `saveDirty`, and files its messages away instead of showing them. The destructor lowers the depth. At zero it does one `RewriteLocked` if anything changed, takes the kept messages, unlocks, and only then shows them. Showing after the unlock keeps the existing rule that no thread waits on the settings while a box is open. I could instead thread a "don't rewrite" flag through every write call, but that spreads through the save code and would not stop another thread from reading a half-written set of keys. A counter rather than a bool lets saves nest. Because `WriteLine` still takes its own `lock_guard` on the same lock while the save already holds it, `s.lock` has to be recursive. I need to check its type in the state header before relying on this.

The kept messages must be unique, so `KeepForSaveEnd` skips empty strings and ones already stored. A size-limit failure on one key must not stop the others. Keys that fit still mark the text dirty, so the file is still rewritten once and the limit message appears once. A read-only file yields its failure once from the single final rewrite. In the `keepFile` case the notice was already shown only once through `keepFileNoticeShown`, which stays as it is. `RewriteLocked` now takes the `App` so it can pass `app.fileWriteChecks` on to `RewriteSettingsFile`. The writer's signature changes with it, and that check hook also gives tests a way to count rewrites.

For malformed values, the readers' `error.Text()` becomes the head of a longer message that adds "in key … of" and the path. Messages are bounded by `kMessageSize`, and a deep path would push the file name out of the box. So when the head plus the path is too long, I cut the path at its front and prefix "...". I compute the room carefully so it never goes negative when the head alone is long. The quoted-string reader fails with a bare one-byte mark, which I keep as `kQuotedTextMark`. At the call site I swap that mark for "Expecting a text in double quotes". Changing the reader itself is probably riskier, since it may be used elsewhere, so that needs a look first.

The settings state grows `saveDepth`, `saveDirty` and `saveMessages`, which needs `<vector>` there. The full-save code has to open a `SettingsSave` around its writes, and the writer has to accept the checks argument.

Tests should pin several things. A full save rewrites the file exactly once on a writable file, once with one limit message on a file near the limit, and never on a read-only file with one message. The saved key is in the text afterwards, and in the file when it is writable. A single `INI_WriteInt` outside a save still rewrites the file at once. Malformed int and string values show the reader's words plus key and path. A value in a very deep folder gives a message no longer than `kMessageSize - 1` that starts with "..." after the key and ends with the file's name.